The account window arranges its controls for the desktop font by overriding Qt's public visibility setter, so every visibility change passes through that hook. The arranging should happen once, just before the window is first shown. Starts that end in the tray should still never load fonts, and a centred window should stay centred.

Today frmAccount overrides setVisible. On the first call with visible true it sets arranged_, runs Editor(), and notes whether pos() equals settings_->CentredPosition(). It then calls ArrangeControls() and re-centres if the window stood centred. Only after that does it hand on to QWidget::setVisible. Because that is a public virtual that Qt and other code can call for many reasons, the first-show work is tied to a hook rather than to the window's own show path. The header also carries the override publicly.

I will move the body into a private helper guarded by arranged_ and call it from ShowWindow, after the iconic-hint destroy() and before showNormal(). That way the position check sees the state the window will actually be shown from. The arranged_ guard stays, so later calls are harmless. I still need to check every other place that might show this window for the first time, and add the call there too, or those paths would show unarranged controls. A test should confirm three things: the controls are arranged before the first ShowWindow, a centred window ends up centred at its new size, and a start that stays in the tray never arranges.